Saving a large picture as BMP currently builds the whole file in memory before anything reaches the disk, so a save needs a second full-size copy of the image on top of the picture itself. On big images this can fail with "not enough memory" even though the picture is already loaded, and peak memory use doubles for every save. BMP saving should stream its bytes to the file as it encodes. The finished file must stay byte-for-byte the same, and callers that still want the whole file as a byte vector should keep working.

Today EncodeBmp24 returns a std::vector holding the entire file. It checks that the headers plus the padded image size fit in 32 bits. It then assigns a zero-filled vector of that full size inside a try block that turns std::bad_alloc into PictureError(kNoMemoryToSave). It fills in the 54-byte header and copies each picture row, bottom-up, into the buffer, leaving the pad bytes at zero. WriteBmpFile hands that vector to WriteFileAtomically. So the cost is one allocation the size of the whole image, made only to be written out and freed.

The JPEG side is moving to a ByteSink: its writer passes fixed-size chunks to a sink, and the file layer writes through an AtomicFileWriter with Sink() and Commit(). I want BMP to take the same shape, so I'm giving EncodeBmp24 an overload that takes a const ByteSink& and returns nothing. I could have kept the vector and written it in pieces, but that still allocates the whole image, which is the problem. I could also hand the sink one row at a time, but for narrow images that means a huge number of tiny sink calls. So I batch whole rows into a reusable buffer of about kBatchBytes (256 KiB). rowsPerBatch is kBatchBytes / rowBytes, but at least one, so a single row wider than the batch still goes out whole.

The header goes into a stack array of kHeadersSize bytes, zero-initialised, and the sink receives it first. The fields written are the same as before, including the pixel offset, the 32-bit file and image sizes, the planes, 24 bits per pixel, kBiRgb, and resolution and palette fields left at zero. The file size field used to come from file.size(); now it is kHeadersSize + imageSize, the same value. The overflow check stays ahead of everything, so a picture too large for the format is refused before any byte reaches the sink. The batch vector is zero-filled once and only the RowBytes() prefix of each row slot is ever overwritten, so pad bytes stay zero across reuse. The last batch sends only rows * rowBytes bytes.

There are edge cases to handle. When width is zero I return right after the header, matching the old behaviour where no rows were copied. Height is also clamped to zero, so the loop simply doesn't run. The row index passed to RowPtr is still height - 1 - r, so the bottom-up order is kept. The bad_alloc catch now wraps the batch allocation and the sink calls. If the sink itself allocates, as the vector-building wrapper does, that failure also becomes kNoMemoryToSave, which is reasonable. Any other exception from the sink, such as a write error, passes through unchanged.

The old vector-returning EncodeBmp24 stays as a thin wrapper that appends each span to a vector, so existing callers and tests keep their API. WriteBmpFile and WriteNewPictureFile switch to an AtomicFileWriter and commit afterwards. The header declaration needs the new overload, and ByteSink has to be visible there. I should check that both encoders share one ByteSink definition.

Tests should pin down the following. The streamed bytes, concatenated, equal the wrapper's output. That output is unchanged for each amount of row padding (widths 1, 2, 3, 4). A picture taller than one batch is split on whole-row boundaries and reassembles correctly. A single row wider than kBatchBytes still encodes. A zero-width picture produces exactly the header. A sink that throws partway leaves no committed file behind.